The event editor has three rough edges. It opens without the focus in the description, so what the user types first goes nowhere useful. A repeat interval that is too large, such as 1000 or 99999, is refused with a message asking for a value "greater than zero", which makes no sense for that input. Worst, an event whose stored auto-delete count is outside 1 to 9 (0, "00" or 12, as the device or an older copy may write) cannot be saved at all unless the user edits that box, and a save also rewrites the code. Such codes should survive a save that leaves the box alone.

Today validateEvent checks the interval with isNumberInRange(txtInterval.text(), 1, 999). Any failure gives the same message: kIntervalBefore, the lblInterval caption, then kIntervalAfter, which says "must contain a numeric value greater than zero". For 0, a blank or letters, that message fits. For 1000 or 99999 it is misleading, because the number is already above zero and the real problem is that it is too big. I'll add a second tail, kIntervalTooLarge, that says "from 1 to 999". I'll choose it only when wholeValue reads the text as a number and that number is over 999. Zero, negatives and text that isn't a number keep the old wording. The existing test called "interval beyond 16 bits" becomes a too-large case, and I'll add a separate 1000 case so the boundary itself is pinned down.

The auto-delete problem has more to it. loadVisibility copies ev.AutoDelete() into txtAutoDelete and ticks chkAutoDelete whenever the code is not "M". validateEvent then demands 1 to 9 whenever the box is ticked. So an event stored with "0" or "12" is refused on save, even if the user only changed the description. If it did get through, fillEvent would rebuild the code with std::to_string(wholeValue(...).value_or(1)), so "00" would come back as "0". The list acts on any count of days from 0, so these values are meaningful and should not be thrown away or used as a reason to block the save.

My plan is to remember the loaded code in a new member, loadedAutoDelete_, which starts as "M" and is set in loadVisibility. I'll also add a small predicate, autoDeleteKept(). It is true when the box is ticked, the loaded code is not "M", the box text still equals the loaded code exactly, and toIntOrDefault(loaded, -1) is zero or more. When it holds, validation skips the 1 to 9 check and fillEvent writes the loaded string back unchanged. That covers "00", which is kept as "00". I considered simply widening the typed range to 0 and up. I rejected it, because typing is meant to stay at 1 to 9; only what was already stored gets a pass. Comparing the text to the loaded string, rather than comparing numbers, means any edit at all goes back through the normal rules.

Edge cases. A stored "-2" fails the zero-or-more test, so it is not kept and is refused with the auto-delete message; the user has to fix it. A stored "0" that the user retypes as "0" still equals the loaded text, so it saves as "0". A stored "3" that the user changes to "0" is refused. For a non-numeric code the tests expect the box to show "1", so the text no longer matches the stored code, the normal path applies, and "1" is saved. I should probably confirm that the load really shows "1" in that case.

Focus is the small part. At the end of formLoad, after loading_ is cleared and updateSummary runs, I'll call txtDesc.setFocus() so the first keystrokes land in the description. The Qt view test should check that the focus widget is the description when the dialog opens and type into it, without setting the focus itself first.

Tests should cover, for each stored auto-delete code, what the box shows after load, what is saved, that no message appears when the code is kept, and that a refused save reports the 1 to 9 message, leaves the event unchanged and keeps the dialog open. I also need the header declaration for autoDeleteKept and the member with its "M" default.